The test helpers can read the commands the protocol object sends, but cannot build the byte replies a receiver sends back. That leaves the new old-protocol device, modem and NTRIP commands, and their getters, with no way to be tested against realistic input. Tests need a simple way to produce correctly framed receiver replies, including module replies carried in "VI" frames, so that parsing and decoded values can be checked.

The helper file reads outgoing records: ReadDollar takes a _STR_CMD apart, and Module parses the packet inside a "VS" frame (40, id, ~id, a 16-bit little-endian length, the data, then an XOR). Nothing builds the opposite direction. Replies from the receiver differ from requests. A frame is $$, two letters, a head byte 0x18, a one-byte length, the payload, an XOR over the letters through the payload, then CR LF. A module reply inside a "VI" frame uses 255 - id, a four-byte little-endian length and two trailing bytes after its XOR. Because the layouts differ, I am writing two small builders, ReplyFrame and ModuleReply, rather than reusing the Module parser's format.

The one-byte length means ReplyFrame only fits payloads up to 255 bytes. Larger test payloads would wrap silently, so tests have to stay under that. The checksum ranges need care: the frame XOR skips the two $ bytes, and the module XOR covers everything before it. Tests should probably feed these frames to the protocol object and confirm that getters such as Get_Gprs_DiffInfo and the module-version query return the decoded values. They should also check that a frame with a wrong checksum is rejected.